Each diffusion stage in EarlyLateReverb keeps eight separate delay lines that are always written, sized, cleared and checked in lockstep. The code still treats them as eight independent objects. It loops over every line to write and reset them, and it only inspects lines[0] for the fill count. Each stage should be handled as one unit while sounding exactly the same.

Right now diffusionStage holds eight lines per stage. It calls limitDelay on lines[i] to clamp each length and caches the whole and fractional parts. Then it uses lines[0].getFilled() as the fill count for the whole stage, which works only because every line is written on every sample. The steady path reads with readKnown per line, the switching path goes through switches[i].read, and the input is written one line at a time. In prepare and reset, the code walks every line of every stage to resize and clear it. The shared fill count is an invariant nobody enforces. I want each stage to be a single grouped line: one fill counter, one write of all eight inputs, and readKnown taking a lane index.

LengthSwitch::read still expects something that behaves like a single line. I can either give it an overload for the group, or pass a thin per-lane view, GroupLane { lines, i }, that forwards reads to the right lane. A view keeps LengthSwitch unchanged in principle, so I'll use that. LengthSwitch::readCrossfading, which takes a WholeReadLine, probably has no remaining caller, so it can go. Whether nothing else still uses it needs a check. limitDelay and getFilled become calls on the group, and prepare and reset resize and clear each stage directly. A test should show that the diffusion output is bit-identical to the current per-line version. That includes the warm-up window before getFilled reaches cache.needed, and the path taken while a length switch is in progress.